The source files follow an older layout: two-space indentation, opening braces on the same line as function signatures, short functions packed onto one line, and `}  // namespace` with two spaces before the comment. Newer code and the formatter settings the team wants use a different house style, so files now look inconsistent and every edit brings unrelated whitespace noise. Bring this file, including the frame rendering and GL name-deletion code, into the agreed style. Nothing the program does should change, and the tests should still pass.

This file does two things today. `delete_queued_gl_names` drains three queues on `Application`: index buffers, buffers and vertex arrays. It skips zero names and calls `gl::DeleteBuffers` or `gl::DeleteVertexArrays` only when that entry point is loaded and something is left to delete. `render_frame` first deletes the queued names. It then sets the viewport from `g_client_size`, clears to `g_clear_colour`, lays out `app.root`, builds a `lumo::DrawList` and draws it. None of this is wrong. The problem is only the layout: two-space indent, signature-line braces, one-line function bodies and double-spaced namespace-closing comments. That no longer matches the style the project is moving to.

The target style is consistent across the files I am converting together: the frame test fixture, the environment tab builder and the directive menu builders. It uses four-space indentation, and function bodies open on their own line. Access specifiers such as `protected:` sit flush with the class keyword. Namespace contents stay unindented, and the closing comment reads `} // namespace` with a single space. Short helpers like `delete_buffer_names`, `delete_vertex_array_names` and `environment_tab_at` get expanded onto several lines. Control-flow braces, such as the `for` loop in `rebuild_environment_tabs`, stay on the same line. I could hand-edit only the lines that look odd. But that leaves the project half converted, and every later edit would reopen the argument. Running the whole file through the formatter keeps the result reproducible. It also means future changes produce clean hunks.

The deeper indent pushes some lines past the column limit, so they wrap. The `vertex_arrays` initializer in `delete_queued_gl_names` breaks after the `=`. The `glClearColor` arguments move onto continuation lines, two per line. The `delete_fn` call inside `delete_names` gets its own line under the `if`. None of these wraps changes the order of evaluation or the arguments. I need to watch for accidental edits while reflowing. The `name != 0` filter must survive. So must the `nullptr` checks on the GL entry points and the order of the three `delete_names` calls: index buffers, then buffers, then vertex arrays. Deletion must also still come before `glViewport` and the clear.

Because the change is whitespace-only, nothing else has to change in behaviour. The other files simply need the same treatment so the codebase is uniform. The anonymous-namespace helpers keep their internal linkage. The `DeleteNames` alias is untouched. The public signatures of `delete_queued_gl_names` and `render_frame` stay exactly as they are, so callers are unaffected.

For tests, nothing new is needed. The existing `Frame` test, `QueuedNamesAreDeletedAtTheStartOfTheFrameAndTheListsEmptied`, already checks the behaviour that matters here. It queues real buffer and vertex-array names mixed with zeros and calls `render_frame`. It then expects `glIsBuffer` and `glIsVertexArray` to report the names gone, all three queues to be empty, and `glGetError` to return `GL_NO_ERROR`. That test gets the same reformatting, and it should keep passing unchanged. The clear-colour test should do the same, confirming the reflowed `glClearColor` call still sets the background. A formatter check in CI would be the natural guard against drifting back to the old style.